Two EditVal tests each define their own identical local helper that activates a window and then waits until that window, and its widgets, report being active. The duplicate means any fix to the activation wait has to be made twice and can drift between the tests. The helper should live once in the fixture so both tests, and any later ones that need a window made active, share one definition.

Right now the two tests AClickOnTheEditorWhileAnotherWindowIsActiveIsNotUndoneByItsActivation and AWriteAfterComingBackToTheEditorSendsTheNumberItShows each start with the same lambda named Activate. It calls activateWindow on the given widget and then asserts through WaitUntil that isActiveWindow becomes true. Only the first copy carries the comment explaining why the wait is needed: widget activation can trail the window's. Having it twice is just copy-paste, and the explanation exists only in one place.

I'll move it into the fixture's protected section as a static member function Activate(QWidget*), next to the other helpers and before the MessageRecorder member, and put the comment on it. It can be static because it uses nothing from the instance. Keeping the name Activate means the call sites, such as Activate(page), work as they are. There's one catch: ASSERT_TRUE only returns from the function it sits in. Inside the lambda that was already so, and a failure also only left the lambda, so behaviour doesn't change. The ASSERT needs a void return type, and the member has one. The callers still go on after a failed activation, as they did before. This is a pure refactor, so no new test is needed; the two existing tests should pass exactly as before.